The command-line parser lets three mistakes through without a word. First, "--setup --headless" takes "--headless" as the setup file's name. Second, --passes, --log and --save-results are accepted without --headless, even though the window runs no measurement of its own and saves only through its menus, so these options are silently dropped. Third, two file options that name one file through a hard link or bind mount are not seen as the same file, so the log or results could overwrite the setup. Each of these should be refused with a single-line error before anything is written.

Today ParseCommandLine checks the file options (setup, log, save-results) in two ways. It refuses an empty name. It compares every pair of file names through ResolvedPath, which cleans the path and resolves its folder. A name that happens to be another option is taken at face value, because QCommandLineParser happily hands "--headless" to --setup as its value. The pair check also catches only names that spell out the same resolved path. A hard link, or the same file seen through a bind mount, has a different path, so it passes. Nothing checks whether --passes, --log or --save-results arrive without --headless.

For the first problem I add a check to the loop that already refuses empty values. A value that starts with "--" gets a message naming the option and the value it swallowed. I test only for a double dash, so a real file like "-dash.stp" still works. A value such as "--save-chart=x.png" is caught and quoted whole. For the second problem, when cl.headless is false, I refuse any of passes, log or saveResults that p.isSet reports, with "--X needs --headless.". --setup stays allowed in a window start. The test cases also expect "--serve" together with --log and --passes to parse without error. That depends on how cl.headless is set elsewhere in the parser, and I still need to look at it.

For the same-file check I keep ResolvedPath as the first, cheap test. Only when the paths differ do I fall back to ::stat on both names and compare st_dev and st_ino. I add this as a small SameFile helper in an anonymous namespace. Files that do not exist yet make stat fail, and such a pair simply counts as different files, which is the right outcome for a log or results file that is about to be created. Names are encoded with QFile::encodeName, so non-ASCII paths reach stat correctly.

The tests should pin down several things. A hard link made with ::link to the setup file has to be refused as "--setup and --log". Each option-as-value case needs its exact message. Each headless-only option used without --headless needs its exact message. A plain "--setup a.stp", the --serve case and "-dash.stp" must all pass. Every error must stay on one line.